The doctor command measures its own waiting and its total running time with Qt's own elapsed timer. Everything else in the program takes time from the runtime abstraction. Because of that, the sensor wait and the reported "milliseconds" figure cannot be driven or observed through the same clock that tests and the rest of the code use, and the doctor path keeps a second, separate notion of time. Both the bounded wait for the sound server and PipeWire and the elapsed-time field in the report should come from the runtime's monotonic clock, and the report should behave exactly as it does now.

Right now `waitFor` takes a millisecond budget and starts its own `QElapsedTimer`. It loops, processing events and sleeping briefly, until `done()` holds or the timer passes the budget. Separately, `runDoctorCommand` starts another `QElapsedTimer` before it parses arguments and reports `elapsed.elapsed()` as the "milliseconds" field. A `SystemRuntime` is already built a few lines later for everything else. That leaves two clocks in one command, and only one of them can be swapped out through the runtime interface.

My plan is to make `waitFor` take a `const Runtime &` and read `runtime.monotonic()`. It will compute a deadline once and loop while `done()` is false and the clock is still below that deadline. The runtime's clock works in seconds as a double, so the budget becomes a double in seconds: the 700 ms wait turns into 0.7. I could keep milliseconds and convert inside the helper, but that would mix units against the runtime's own API. Taking seconds keeps every caller speaking the clock's unit.

In `runDoctorCommand` I need to create `SystemRuntime` before the arguments are parsed, not after, so the start time is still taken at the very top. The old construction spot goes away. The elapsed figure becomes `(runtime.monotonic() - started) * 1000`, rounded with `std::lround` and cast to int. The report keeps an integer in milliseconds, and the JSON shape stays the same. Using `lround` instead of truncating shifts the value by at most one millisecond, which is fine for a diagnostic. The 1500 ms calendar deadline still uses `std::chrono::steady_clock`. I'm leaving that alone here, though it probably deserves the same treatment later. The `QElapsedTimer` include can go once nothing uses it. I should check that `<cmath>` or an equivalent is already available for `std::lround`; `std::round` is already used, so it probably is.

There are two edge cases. If `done()` is already true, `waitFor` returns without sleeping, same as before. If the clock never advances, the loop only ends through `done()`. With a real monotonic clock that can't happen, but a test fake has to advance its time. A test should use a runtime whose `monotonic()` steps forward on each call. It should check that `waitFor` stops once the deadline passes even when `done()` stays false, and that it stops at once when `done()` turns true. It should also check that the reported milliseconds equal the fake's elapsed seconds times 1000, rounded.